The camera simulator keeps its own loose set of driver variables (frame size, line and clock counts, next shutter and gain, the modify flag, R/G/B, initial white balance gains) and binds them to the AWB object with one long hand-written init call. The benchmark does the same thing separately. Two hand-kept copies of the same bindings can drift apart and are hard to check. The simulator should use the project's shared test-support camera variables and binding instead, with behaviour unchanged. While doing this, the repeated code inside the simulator should be tidied.

Today the VirtualCamera constructor fills width_, height_, total_lines_, clocks_per_line_, next_shutter_line_, next_shutter_clock_, next_gain_, r_, g_, b_ and init_gains_. It then passes pointers to all of them, plus the frame buffer, initial gain, digital gain and shutter-unit flag, to Quorvin_InitAWBObject. run_frame reads modif_flag_ and the next_* members to queue a Pending entry, then clears the flag. The benchmark's Camera struct builds the same binding again with its own members. Both copies have to match the module's argument order by hand, so the shared camera variables in tests/support/quorvin_camera.h are the natural single place for this.

The plan is to replace the loose members with one QuorvinCameraVars vars_ in the header. quorvin_camera_init takes the width, height, lines per frame, clocks per line and starting shutter line, with the same scenario fallback of 100 lines as before. I then set vars_.shutter_clock, vars_.gain and all four init_gains from the module config, and derive r, g and b from init_gains shifted right by 3, as now. quorvin_camera_bind attaches the storage and raw_ buffer with the initial gain, digital gain and shutter-unit flag. width() and height() read vars_.width and vars_.height. run_frame uses vars_.flag, vars_.shutter_line, vars_.shutter_clock and vars_.gain. I still need to confirm that bind binds the same fields in the same order as the old call, and that init leaves the flag at zero. vars_ is value-initialized, so nothing starts as garbage.

The old defaults of 16 for r, g and b and 128 for init_gains go away. That should not matter: the constructor always overwrote them before binding, and all four init gains come from initial_wb_gain.

Inside the file, the loop that moves due pending settings into sensor_line_, sensor_clock_ and sensor_gain_ is copied in capture() and replay(). It becomes apply_due_settings(). The block that writes camera_rgb_ from r, g and b divided by 16 under Entry::Alc appears in the constructor and in run_frame, so it becomes program_colour_gains(), which checks config_.module.entry. The constructor's old check used m.entry, and m is presumably config_.module, so this is the same condition. I also add SetIfGiven, which calls a limit setter only when the optional is set. This cuts six if-statements to six calls. It needs each Quorvin_Set_Auto_* setter to convert to void(*)(void*, WORD) and each optional field to hold a uint16_t. I should check both, because a mismatch would fail to compile, not misbehave. One plain function pointer fits six identical setters better than a template.

run_length lives in a later anonymous namespace near run_simulation, yet lighting_at repeats its expression inline. I move it into the earlier anonymous namespace so lighting_at can call it too, and delete the later block so it is not defined twice. The header gains the include of the support header and declarations for the two new private methods. The benchmark's Camera switches to the same init and bind. It uses 1250 lines, 2000 clocks, shutter 400, gain 64 and uneven init gains, and those values should match its old members.

A test should show that a fixed-seed run produces the same FrameRecords as before: the same published flags, the same r, g and b, and settings that apply after max(1, latency) frames. width() and height() should equal the configured size. Under Entry::Alc, camera_rgb_ should equal r/16, g/16 and b/16 from the first frame, including after manual_rgb overrides the gains. A replay should pick up queued settings the same way capture does.